When the file system offers no unnamed file, a whole download is written under a hidden ".tmp" name beside its target. Two things go wrong. If the drawn name already belongs to a file of the user's, the download writes into it, and a failed download then deletes it. If the program stops midway, the hidden file stays, and the next start cannot tell it from the user's own files. Downloads should never touch a file they did not make, should leave nothing behind that cannot be traced to them, and error messages should name the file involved.

Today `OmbrixWholeDownload::open` tries an unnamed file first. Failing that, it draws one name with `scratchNameFor(m_target)` and calls `m_file.open(m_scratch, -1)`, which probably opens whatever is already under that name. `discard` unlinks `m_scratch` whenever it is set. `place`, when something already holds the target, draws a second scratch name and links the open file there before the final rename. Nothing about these names is recorded anywhere, so after a crash they are just dot-files in the user's folder. And on the unlucky draw, open and discard act on a file that is not ours.

I want every hidden name recorded through `TemporaryNotes`, in a table that the folder owner's database keeps. The name is recorded before the file exists, then tied to the file's identity once it is made, and dropped once it is gone or has become the target. A later start can then remove only what it can prove was made under a note. In `open` I note the name, then call `m_file.create`, which I expect to refuse an existing name. On success I `identify` it with the descriptor; on failure I `forget` the note and draw again, up to eight attempts. If every attempt fails, I clear `m_scratch` so `discard` cannot remove someone else's file. The last name drawn goes into a new `m_tried` so that `name()` still reports it in messages. `open` clears `m_tried` at the start, so a stale name never leaks into a later attempt.

In `place`, the takeover scratch name is recorded with `noteOpen` and the descriptor before `linkAs`. If the note cannot be written, the placement fails with a plain message rather than running unrecorded. The note is forgotten when `linkAs` fails and after the final rename succeeds. The target itself may be a hidden name noted by a folder job, so I also `identify` it with the open file's descriptor before the file takes that name. `discard` hands the scratch name to `TemporaryNotes::discard` rather than calling `::unlink`, which probably removes the file only if it still matches its note.

Other code has to change too. The header comment needs updating, along with `name()` and the new member. `OfflineJobActivity::downloadFiles` must attach the notes to the job database so leftovers are cleared at start. `processRemoteFile` must note its own `temporaryBeside` name and treat a failure to do so as a download error. The job and sync databases gain the notes table through a shared database base class.

A test should simulate a user writing to a file just before the download replaces it, using the placer's before-replace hook. The user's bytes must survive, and the server's copy must go elsewhere. After the run, no stray hidden names should remain in the job folder and no notes should be left. A pre-existing file at a drawn scratch name must come through untouched.